The benchmark reports wall-clock build time per link for converting a thin graph into a full graph, but that figure alone does not say where the time goes. After reworking the conversion's link allocation and bulk placement, I need to know how much of the build is user CPU and how much is kernel time, such as page faults from large zero-filled allocations. The benchmark should report user and system CPU time per link for the build phase next to the existing wall-clock figure. That way allocation and first-touch costs can be told apart from algorithmic work.

Right now main times `QVGR_Graph_CreateFromGraphThin` with two `steady_clock` points, t0 and t1, and prints "build per link" in nanoseconds, dividing by the number of links. It already calls getrusage once, for `ru.ru_maxrss`, so the rusage header is probably included already. The conversion now reserves one zero-filled block for all links, with the list node, the link and the attribute record side by side. Sorting the adjacencies also now uses packed 64-bit entries. A single wall-clock number mixes the work the code does with kernel work: mapping and faulting in that large block shows up as sys time, not user time. I want both.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and turns ru_utime and ru_stime into seconds. I sample it just before t0 and just after t1, so the CPU window brackets the same call as the wall window. The values are process-wide, but during the build the benchmark runs one conversion, so that is fine. If the library spreads work over threads, user time can exceed wall time, and that is worth seeing too. The existing format of the build line keeps its wall figure first, and the CPU parts go in parentheses, so anything that reads the leading number still works. I'll leave CreateAdjList and the components timing alone for now. The adjacency-list phase stays wall-clock only.

Edge cases: getrusage has microsecond resolution at best, and often coarser in practice. So on small graphs the per-link CPU figures may read as zero or be noisy. That is acceptable for a benchmark meant for large inputs. Dividing by `links` matches the existing line. No test covers the benchmark output. Correctness of the bulk conversion is pinned by the separate test that compares it with adding links one by one.